The web view test that checks unsupported schemes are handed to the app is flaky. After the page loads it waits a fixed 300 ms and then clicks the store link. On a slow or loaded machine the page may not be ready for pointer input by then, so the click is lost and the "unsupported store:apps/123" event never comes. The test should wait until the page can actually receive the click, not for a guessed delay.

Right now the test serves a page whose only content is a full-width, 600px-tall link to store:apps/123. It navigates there, waits for two events, sleeps 300 ms with QTest::qWait, clicks at (100, 100), and then polls for the unsupported-scheme event. The sleep is a guess at when the engine starts delivering pointer input to the document. Load events arriving does not mean a click will land. I'd rather have the page tell me directly. I'll add a small script that posts "pointer" through window.external.notify on the first mousemove, with once set, and keep moving the pointer until "notify pointer from" plus the store URL shows up in Events. Only then do I click at the same spot.

One catch is that Qt drops a move to the point where the pointer already is. So each poll alternates between (100, 100) and (100, 101), driven by a counter. Both points sit inside the link and next to the click point. The wait uses LoadTimeout, matching the other waits in this test. On failure it prints Events so the log shows what did arrive. I need <algorithm> for std::find, and I'll keep the store URL in a local so the navigation and the expected notify text use the same string. The test should pin down that one click, made after the page has confirmed pointer delivery, reliably produces the unsupported event.